The MIDI module roster cannot create the chord detection processor or the chord display module by name, so patches that name them get nothing back. Both should be creatable from the roster, each reporting its kind and its public and total parameter counts.

The roster maps each module name to a factory, a module kind and the public and total parameter counts. Patch creation and the roster test both read from it, so a module missing from the table cannot be made by name at all. ChordDetection is a MIDI processor built on VyMidiPartArp. Its parameter table has seven public rows, from TriggerMode through SwingMode, followed by two phrase-slot blocks that begin at rows 7 and 19. I list it as 7 public and 31 total. ChordDisplay has no parameters, so it gets 0 and 0. Its kind is ModuleKindEffect, not a MIDI kind, because it is an audio effect that shows a display line. I add the two headers and the two roster rows after DrumPlayer.

The roster test currently expects every entry to receive MIDI. That fails for ChordDisplay, so the test should expect receivesMidi to be 1 only when the kind is at most ModuleKindMidiEffect, and 0 otherwise. That depends on the kind ordering, which I should check. The test should also confirm the parameter counts and walk every parameter index up to the total. The chord modules probably post their display through AudioDebugRing at level 0, which prints whatever the mask is, so that ring needs a per-instance level.